Restoring or verifying from an encrypted archive backup does not work today, because the archive's content is never given its password. Restore and Verify should supply the item's password before any content is read or written. A missing or wrong password should fail early with a clear error that names the backup, rather than partway through.

Right now TRestoreService::Restore and Verify call store_.Open(generation, true) and then go straight to the run or the entry comparison. Open lists names, sizes, times and modes, and none of that needs a password. But the member data of an encrypted archive can't be read without one. The store now has OpenContent, which an archive store uses to read the password once, test it against the smallest encrypted member, and refuse it with ERestoreException if it doesn't work. Its contract says to call it before anything is written. So in both methods I call it right after Open and before the report, TRestoreRun or the file map is built. A bad password then stops the work before anything is touched.

I'm not putting the call inside Open itself. Open is also used where only listing matters, and an unencrypted or folder store should stay cheap. The base OpenContent does nothing, so mirror stores behave as before. Other callers that read content probably need the same call, and that still needs a look. Tests should cover four cases. An encrypted archive with a wrong password raises ERestoreException before any file is written. A correct password restores and verifies. An encrypted member without a CRC is compared by decrypted content. A plain archive needs no password.